In the RoadTest test RunningFromBanditsAndGuards, the call to road() that checks the failed-escape message is one long line. It runs past the line-length limit and is hard to read. Reformat it to fit the project's width without changing what the test checks.

The RunningFromBanditsAndGuards test makes the hero strong and slow and sets world.questKind to 3. It then calls road with DrawBandits, the input "ux" plus winFight(), and the expected output. That output is the Polish message about trying to run, being caught, then the ok prompt, a clear, and the line saying the hero attacked the bandits. All of it sits on one line, which probably goes past the column limit the formatter enforces.

The fix only changes formatting. I break the call after the second argument and put the initializer list on its own line, aligned under the first argument. I keep the string literal whole rather than splitting it into joined pieces. That way the exact expected text, including the escaped newlines and the {clear} marker, is easy to compare with the game output. The assertions on fallen("Bandyta") and world.questStage stay as they are, so the test's behaviour does not change.